Break in the DOS debugger is unreliable. A Break given just as a run starts can be lost, and a program in an endless loop then runs on with no way to stop it. A Break given while the machine is stepping, or before a run begins, is handled by the debugger's own bookkeeping rather than by the machine. A Break during Step Over can leave the program parked inside a BIOS or DOS service. Every running command (Continue, Step, Step Over) should stop for a Break, including one given just before it starts. It should stop at a program instruction, and only that one run should be stopped.

Today `Run` checks `breakRequested_` before and after each call to `Emulate`. When no timer handler is installed, `slicing_` is false and the timeout is 0, so emulation runs without any bound. If the stop that `Break` asks for lands just as the emulator begins, the emulator drops it. With a 0 timeout, the loop then never comes back to look at the flag, and an endless loop becomes truly endless. `Step` never looks at the flag at all. The debugger covers for this with its own `breakRequested_` and `runningFree_`, and it only forwards the request to the machine while running free. That split is where Breaks slip through.

My fix is to make the machine itself reliable and let the debugger drop its copy. In `Run`, when not slicing, I give `Emulate` a bounded timeout of 50 ms so a lost stop is noticed on the next pass. The exception is when `everyInstructionHooked_` is set: a hook already runs on each instruction and can act on the flag, so the timeout stays 0 there. I could have kept the debugger-side flag and checked it more often, but that would still leave stepping and RunToReturn with their own paths. One check in the machine covers every command.

A timed-out slice now returns even when no timer is handled, so `DeliverTick` has to run only when `TimerHandled()` is true. Otherwise every 50 ms timeout would fake a tick into a program that never hooked the timer.

`Step` gets a check of `breakRequested_` at its start. It also gets a second check inside the loop, guarded by `stepInstructions_ == 0`, for a Break that arrives before the instruction began. That way a Break given before the step stops it at the current IP. The "step out of the built-in service" logic that lives in `Continue` moves into a shared `OutOfHandler`, and `RunToReturn` uses it too. A Break during Step Over of an INT then lands after the INT, not inside the handlers. Because `OutOfHandler` calls `Step`, and `Step` now consumes a pending Break first, I need the flag already cleared by the `exchange` in `Run`. The `exchange(false)` pattern guarantees that, and it also means a Break stops exactly one run.

The debugger's `RunFree` and `RunStep` lose their flag checks and their `ClearBreak` calls, and its `Break` wrapper goes away. Its callers need a look to see that they reach the machine's `Break` directly. `ContinueToReturn` should forget `pendingReturn_` only when the call really returned (Stepped), so that a Break, or a wait for a key, still resumes to the return. Tests should pin down that a Break given before Continue, Step and Step Over each stops at the current instruction (0x103 in stepping.asm), and that the next run of the same command is not a Break and moves IP. Randomly timed Breaks against endless and polling code should never be lost or hang.